The fake input system used by the tests cannot act like a game pad that SDL maps as a controller. Such a pad reads in a fixed layout, can rumble without an effect-playing motor, and should count a button press that is shorter than the time between two readings. The fake has none of this, and it cannot record controller mapping files that callers ask for. Tests need to cover pads, rumble and short presses without hardware, so the fake has to match what the input system interface now promises.

Right now FakeJoystick hands back the device's FakeHapticDevice motor only when haptics were asked for and the stick is plugged. With no motor it returns nullptr. read copies the device state and changes nothing. The interface is being extended in three ways. JoystickReading gains a pressed array for buttons that went down since the last reading. InputSystem gains addControllerMappings. A pad known to SDL has a fixed layout of kPadAxisCount axes and kPadButtonCount buttons, and it may rumble instead of playing effects. The fake has to do all of this, or tests cannot drive code that relies on it.

For rumble I plan to reuse RumbleMotor from rumble_motor.h, which the SDL side also includes. This is better than writing a second fake haptic class: the tests then exercise the same adapter the real pads use, and only the low-level call is faked. FakeJoystick builds a RumbleMotor in its constructor, and only when haptics is set, the device has no motor, and its rumble flag is on. The callback holds a raw pointer to the device. That is fine because the joystick keeps the shared_ptr alive for as long as the motor exists. The callback returns false while unplugged and otherwise appends low, high and ms to rumbleCalls. haptic() still gives nullptr when haptics is off or the stick is unplugged, prefers the real motor when there is one, and falls back to the rumble motor.

Pressed flags get cleared on each read, after the copy, so every press is reported exactly once. FakeJoystickDevice::press sets the button state and, when going down, marks pressed. That way a press followed by a release before the next read still shows up. It uses at(), so a bad index throws and does not corrupt memory. deflect puts axes 0 and 1 at axisMin, the midpoint, or axisMax depending on the sign. plugPad goes through plugJoystick with the pad counts and no force feedback, then turns on rumble. addControllerMappings records the file name in mappingFiles and returns 0 added mappings.

Tests should check these things. A pad without a motor gives a non-null haptic only when haptics and the device layer are acquired, and its rumble is logged in rumbleCalls. Rumble fails after unplugging. A press then release between reads shows pressed once, and the next read clears it. deflect reaches the exact ends of the axes and the centre. Mapping files are recorded in the order they are asked for.